The application has no way to print anything. The secretary needs a paper copy of the day's appointments for every doctor, of one doctor's month, and of a laboratory's card. Today all of this has to be copied out by hand. These print options should be reachable from the Options menu.

In construireMenus, the Options menu has entries for purge, repair, iCalendar export and backup, but nothing for printing. I'm adding an "Imprimer" submenu right after "Réparer et compacter la base de données", before the export entry. It has three actions: the day's appointments, the doctor's month, and the laboratory's card. I give each one an objectName, the same way mnuExporter does, so tests and other code can find it. The actions are stored in new FrmLabo members, mnuImprimerJour, mnuImprimerMois and mnuImprimerFiche. MaintenanceUi connects them to imprimer(0), imprimer(1) and imprimer(2).

The printing itself does not call a print dialog. It builds an HTML sheet, writes it to a PDF and hands it to the desktop's viewer, which prints it. That keeps this menu code to plain action creation. The month sheet needs a selected doctor and month, and tells the user so if either is missing.

A test should look up the three actions by objectName under the Options menu and check that each one fires.